A page's first build estimate is taken from the part of the document it shows: the largest element whose id matches one of the page's parameter values. Today any element anywhere in the tree counts, so a deep, tiny element (an item, a location) whose id happens to equal a small number a page is given can be picked. The page then gets a tiny estimate and is under-budgeted. Only the sections directly under the root, the contents a page actually shows, should count as parts. The documented meaning of the estimate and of the part lookup should say so.

Right now indexParts runs a recursive walker, PartWalk, over the whole tree from the document element. For every element it counts names, attributes and text, adds its children's counts, and if the element has an id it records that size in the parts map, keeping the largest per id. So an element at any depth can give a part size. The total over the root is then used to scale each part to m_documentBytes, so the tree's count stands in for the bytes the document was read from.

The problem is that ids are not unique to top-level sections. Items and locations deep inside carry ids too, and pages are keyed by selector values that are often small numbers. A page asked for "3" can match a small nested element with id "3". Keeping the maximum only helps when a bigger element with the same id exists. When the only match is tiny, PageEstimate returns a tiny figure for a page that may really show a whole section. Only the root's direct children are sections a page shows, so only they should be indexed.

I'll split the counting from the indexing. A plain recursive textBytes(node) returns the length of one node and its descendants. It handles text and CDATA, returns 0 for other non-element types, and counts the element marks and attributes the same way as now. indexParts computes the total once with textBytes(root), then goes over the root's children only, skips non-elements and any without an id value, and stores the largest textBytes per id. I could keep the recursive walker and give it a depth limit, but that ties the size counting to the indexing policy. A separate size function is simpler, and it walks each section twice at most, which is cheap next to the build itself. The scaling step stays as it is. If the root is missing, total is 0 and no parts are recorded, so PageEstimate falls back to the whole document. Duplicate ids among sections still resolve to the largest. An id attribute with no text child is ignored, as before.

The header comments for PageEstimate and PartBytes have to change from "the largest element whose id is" to "the largest section under the root". PartBytes should return -1 when no section has that id, even if a deeper element does. Callers of PartBytes probably need a look to confirm none relied on nested ids.

A test should build a document whose root has a large section with id "a" containing a small nested element with id "3". It should check that PartBytes("3") is -1 and that PartBytes("a") reflects the section's scaled size. It should also check that, when a top-level section and a nested element share an id, the section's size is reported and not the max over both.